When a window such as the print preview catches an error and answers it in its own message box, for example an export that cannot be written, that error never reaches the error log. Every error should be logged the same way, even when the window explains it in its own words.

Today reportError does everything in one step. It classifies the exception, fills a ReportedError, writes it through logError to the log database, and falls back to stderr if that fails. Then, unless a report is already in progress (the reporting guard), it goes on to show the standard error dialog. A window that wants to say something specific, like the preview after a failed export, cannot use it without also getting the generic dialog. So it shows its own box and the error is never logged.

I'll split the logging half into its own function that returns the ReportedError. reportError then calls it and keeps the reporting guard and the dialog as they are, so its behaviour does not change. I'm not adding a flag to reportError, because two named entry points are clearer at the call site. I'll add a second helper for the common case: it logs the error, using the parent widget as the component, then shows the window's text through prompter().message with an icon that defaults to Error. The header needs the Prompter include for that. Call sites like the preview's export path should move to the helper. A test should force an export to a folder that does not exist, then check both that the apperror row count goes up and that the prompter shows the box.